The app can only start a live GPS receiver on a serial port. Users want to open a recorded .gpsl log and replay it as a device, so a saved trip can be reviewed later. The device page should say the device is recorded and name the file.

Today GpsDevice knows nothing about where its data comes from beyond the port. showDeviceError(int code) turns a DeviceError into a MessageBox, and MainFrame's showError hook takes that code. A replay needs two things from the device header. First, a field that says the device is replaying a log and names it, so the device page can change its title and show "File <path>" instead of "Port <name>". I'll add recordedFile as a std::string that stays empty for a live receiver. That keeps every existing live path the same without adding a separate flag.

Second, opening a file can fail for reasons that are not DeviceError codes, such as system errors on the file. So an int-only error box is too narrow. I'll drop showDeviceError and let the frame show a plain message through showErrorBox, using deviceErrorText where there is a code. Every caller of showDeviceError must move over, including the startDevice calls and any test recorder on showError. Tests should check that recordedFile stays empty for live devices and is set for replays, and that the error text passed to showError is right.